The test helper that simulates a download writes a blob in two batches and can optionally delete it midway. It decides when to delete by comparing the batch's start pointer with the start of the item list. When a blob has fewer than two items, both batches start there, so the delete runs twice, the second time after the whole blob has been written. The delete should happen exactly once, between the two batches, whatever the blob's size. Otherwise the small-blob cases are not testing what they claim to test.

Right now `receive` loops over two spans, `items.first(half)` and `items.subspan(half)`, with `half = items.size() / 2`. It recognises the first batch by checking `part.data() == items.data()`. When `half` is 0 (zero or one item), both spans begin at `items.data()`, so that check is true for both. `delete_blobs_blocking` then runs after the empty first batch and again after the full second one. The second delete lands after all the data is written, just before `sync` and `insert_complete_blocking`, which is a different scenario from a delete in the middle of a download.

Instead of patching the pointer test, I'll drop the loop. A small lambda will write one batch and call `notify_file_created` on `MovedToFiles`. Then the steps run in order: write the first half, delete if asked, write the second half, then sync, insert complete and sync the store. Position in the code then fixes when the delete happens, so nothing depends on span identity. The empty first batch is still written, as before. While I'm here, the `Op::Export` case builds a placeholder `Hash{}` when the import fails and relies on `&&` short-circuiting to skip using it. An early `return false` expresses the same result more plainly.

A test should pin down that with `delete_midway` and a one-item blob, the delete happens once and before the final batch. For blobs with many items, behaviour stays the same.